Closing the RtAudio output can hang the whole program. When the sound server has suspended its sink or stalled, stopping a stream never finishes, and anything that closes or reopens the audio device freezes with it. Closing should return within a bounded time whatever the server does. If a stream will not stop in time, the problem should be reported once in the log. Such a stream is left to finish on its own, and it must never again reach the engine, which may already be gone by then.

Today `closeLocked` simply resets `output_` and `input_`. Destroying an RtAudio stream stops it, and RtAudio's stop waits for the stream's callback thread. That thread can be stuck in the client library, waiting on a server whose sink is suspended or that has stalled, so the reset may never return. The stream callbacks also get `this` as their user pointer. Even if I stop waiting for a stream, a later callback would reach into an `RtAudioIO` that has been destroyed, or into an engine that has moved on.

I need two things. First, nothing may reach the engine once closing starts. Second, the stop must happen somewhere I can give up on. For the first, the callbacks get a small shared `Gate` as their user pointer instead of `this`. It holds the `RtAudioIO*`, the output channel count, an atomic `open` flag and an atomic `inside` count. A callback takes a `Pass`: it increments `inside`, then reads `open`, and decrements on the way out. `close` clears `open` and then waits until `inside` is zero. Both sides use the default sequentially consistent atomics, so once `close` returns no callback is past the gate or can get past it. I avoid a mutex because the callback must never wait. Only `close` waits, and that is at most about one rendered period. It polls with `Sleeper::system()` in 100 µs steps. A callback that finds the gate shut still owes the device a buffer, so it zero-fills `frames * outputChannels` floats. The input-only callback just skips the ring write.

For the second, the streams are moved into a shared state and cleared on a background job. The caller waits on a condition variable for at most `configuration().stopTimeout`. If the job finishes in time, I join it. If not, I return false and the job carries on without anyone waiting for it. I considered the shared background jobs, but those are joined when the process ends, and a stop that never ends would then hang exit. So the stops get their own `BackgroundJobs`, allocated and never destroyed. A job still stuck on a dead server then ends with the process. The job also holds the gate's `shared_ptr` until the streams are closed, because a late callback dereferences the gate even though it never reaches past it.

The order in `closeLocked` matters. The gate closes first, then the streams stop or are abandoned, then the gate is reset. Only after that are the capture ring detached and `engine_` cleared. When no stream is open, nothing is submitted. The gate is built in the open path before either stream is opened, and it is passed to both the output and the separate input stream. The previous gate is dropped in close, so a reopen gets a fresh one, and an abandoned stream keeps its own closed gate.

When a stop is abandoned, `RtAudioDeviceBackend::tellStopLeftRunning` logs an error at most once per backend, guarded by an atomic exchange. The text gives the timeout's count followed by "ms". The backend header needs the declaration, the flag member, and a `stopTimeout` in the configuration if one does not exist yet. I still need to check that, along with the default value.

A test should use a driver whose stream stop blocks indefinitely. Close must return after roughly the budget and log the error once across repeated closes. Callbacks fired afterwards must produce silence and leave the engine and ring untouched. In the normal case, close must wait for the stop and join the job.